The configurator keeps look-up indexes of its own on the ERP's customer tables, CLIENTES and DIRS_CLIENTES. That is a problem. An object of ours on an ERP table can hold up an ERP upgrade that renames or drops a column it names. Creating the index also waits behind any ERP user who is writing that table. The system should put nothing on the ERP's tables, and the indexes an earlier configurator left there should be dropped. The document writer's look-ups of the buyer's customer and address by name must then rely on the ERP's own indexes. The plan tests should pin the reads this gives.

Today the writer-plan test expects two statements to use our indexes. The customer look-up on UPPER(A.NOMBRE) should go through ZELTAR_CLIENTES_IDX1. The address look-up by NOMBRE_CONSIG should go through ZELTAR_DIRS_CLIENTES_IDX2. Both exist only because the configurator creates them on ERP tables, and I am retiring them from kLookupIndexes. The whole-read test also stays clean only because of them: with no index, CLIENTES would be read end to end, and CLIENTES grows with the orders.

Once those indexes are gone, the address statement can still use the ERP's own DIRS_CLIENTES_CLIENTE index, which probably covers CLIENTE_ID. The address look-up filters within one customer, so that index narrows it well enough. The upper-cased customer name has no ERP index behind it. The join plan then becomes CLIENTES read naturally, with each customer's addresses found through DIRS_CLIENTES_CLIENTE. I will assert those plan fragments.

I considered keeping a ZELTAR_ index only on CLIENTES, or rewriting the query to avoid UPPER. Either way an object of ours would still sit on an ERP table, or the name-matching semantics would change, and the whole point is to add nothing to the ERP. So I accept the full scan of CLIENTES and make that cost visible. In NoStatementReadsATableThatGrowsWithTheOrdersWhole I add CLIENTES to the allowed whole reads, with a comment saying why. I insert it separately rather than listing it among the truly small tables, so it does not pass as something bounded. That means the set can no longer be const. The file's header comment changes to say the same: addresses go through the ERP's index, and the customer table is the one exception.

Other pieces have to move with this. The lookup-indexes header loses its three ERP entries, and its comment now says every index is on the system's own tables. The configurator has to drop the retired indexes it created earlier, ZELTAR_CLIENTES_IDX1 and both DIRS_CLIENTES ones. It must not wait for other users while doing so, and it must leave every ERP index of another name alone. The schema-description test stops describing ZELTAR_ indexes on ERP tables. Instead it compares what stands on the ERP's tables against the ERP's own company database, so that nothing of ours appears there under any name.

The tests should pin down the following. The customer statement's plan contains the JOIN with A NATURAL and B through DIRS_CLIENTES_CLIENTE. The address statement's plan uses DIRS_CLIENTES_CLIENTE. No other whole read appears outside the small set plus CLIENTES. At least 20 statements are still planned. The plan strings may depend on the Firebird version's exact formatting, so I will match substrings as the existing harness does.